The iconv-based and Windows-based TextCodec backends each carry their own copy of the same code page name handling: the default code page and the rule that a bare number such as "1252" means "CP1252". The codec also reads the catalog's CONFIG/codepage entry itself. Both backends should share one definition of these rules, and the codec should no longer depend on the text catalog.

Today this file defines kDefaultCodePage as "WINDOWS-1252" and its own AllDigits helper. The constructor prefixes an all-digit name with "CP", then falls back to the default when the name is empty, is "CP0", or cannot be opened. The Windows backend holds the same helper and the same constant. TextCodec::FromCatalog in both backends looks up CONFIG/codepage and falls back to the default. If these copies drift apart, one name could be read differently on each platform. So I move the digit rule into CodePageNames as ConverterCodePageName, which both backends call. The default name probably comes from a shared header too, since the constructor still uses it. I drop the TextCatalog include and FromCatalog from both backends. Its callers need a look: they can probably pass the catalog value, or the shared default, to the constructor.

The behaviour has to stay the same. An empty name stays empty, because the helper only prefixes a non-empty string made only of digits, so the empty check still triggers the fallback. "0" still becomes "CP0". Names with letters pass through unchanged. A test of ConverterCodePageName should cover "", "1252", "CP1252" and "utf-8". Another test should check that a TextCodec built from "0" or from an unknown name reports the default code page.